The same stored number in the settings file is read differently depending on who reads it. The palette settings round a decimal fraction half to even and reject anything else. The rule list's Count accepts exponents and clamps huge values to the int range. The colour field takes only a plain integer, and the run's rule table takes whatever leading digits it finds. So "2.5", "1e1", "12x" or an out-of-range value give different results in different places. I want every stored number in rules and settings read by one rule, so a file means the same thing everywhere.

Today there are four readers. The settings code has parseRoundedInteger. It takes an optional sign, digits and an optional fraction, and it rounds on the digits themselves, half to even, so a long fraction is not misread through a double. It rejects anything outside the target type's range. In this file, wholeNumber uses a regex that also allows an exponent, converts through QLocale::c().toDouble, clamps to the int limits and rounds with nearbyint. The colour field in parseRuleRecord uses trimmed().toInt, so "2.5" becomes 0. The rule table has leadingNumber, which reads digits up to the first non-digit and clamps.

The digit-based reader in settings is the most careful of these. So I'd move its behaviour into a shared template, readStoredNumber<Int>, returning an optional. Each caller then supplies its own fallback with value_or(0). I'd rather do that than keep wholeNumber and make the other readers match it, because its double conversion cannot decide a case like "2.5000000000000000001" correctly.

This changes behaviour in this file. An exponent such as "1e1" is no longer a number, so Count falls back to 0. A Count beyond the int range also becomes 0 instead of INT_MAX. A fractional colour such as "2." now reads as 2 instead of falling to 0. Count is still capped at MaxRules through std::min. wholeNumber trimmed its input and parseRoundedInteger did not, so I still need to check how the shared reader treats the spaces around a value. In the rule table, "12x" in the colour field stops reading as 12, and its count cap needs a look too.

A test should feed one stored string into the palette Count, the rule list Count and the run's rule table, and check that all three agree. It should cover halves rounding both ways, just over a half, "+7." and ".5". It should also cover the rejected forms: exponent, hex, comma, and a value beyond an int.